The report page keeps its orientation, paper width, height, paper number and four margins as eight separate fields, while the rest of the code increasingly works with the page layout as a single value. Reading that value today means rebuilding it field by field in `Layout()`, and adding a field means touching both the storage and that rebuild. The page should hold its layout as one value, so the two can never drift apart. Every getter and setter, the orientation swap and the printable-size figures must behave exactly as they do now.

Right now `TfrxReportPage` has eight private members: `m_orientation`, `m_paperWidth`, `m_paperHeight`, `m_paperSize` and the four margins. The header defaults them to portrait, 210 by 297, paper number 9 and zero margins. `Layout()` is an out-of-line function that packs those eight members into a `TfrxPageLayout` in a fixed order. `SetLayout` goes the other way. So the struct that describes a page's layout already exists, but the page does not store one. It stores a copy split across loose fields and rebuilds the struct on every read. If someone adds a member to the struct and forgets that rebuild, the field silently falls out of `Layout()`.

The simplest fix is to replace the eight members with a single `TfrxPageLayout m_layout` and let `Layout()` return it directly, inline in the header. I am keeping the rest of the public surface as it is. `Orientation()`, `PaperWidth()`, the margin getters and setters, `SetPaperSize`, `SetOrientation` and the rest stay named and behaving as before, now reading and writing through `m_layout`. I considered keeping the fields and only tidying `Layout()`. That leaves the duplication in place, which is the actual problem. Turning the struct into a base class would also work, but it is heavier and mixes a plain value into the component hierarchy. A member is enough.

The method bodies change only mechanically, but a few need care. `SetOrientation` still returns early when the orientation is unchanged. It swaps the width and height, snapshots the four margins into locals before reassigning them, and rotates them differently for landscape and portrait. The snapshot matters because each margin is written from another margin's old value. `SetPaperSize` only looks up the paper when the number is below `CustomPaper`, and it swaps the looked-up width and height when the page is landscape. `SetPaperWidth` and `SetPaperHeight` still mark the page as custom paper. `ApplyPrinterDefaults` still sets all four margins to 10 before assigning paper and orientation. `SetColumns`, `PrintableWidth` and `PrintableHeight` just read the same three values from their new place.

The edge case that could quietly change behaviour is a freshly made page. Its defaults used to come from the eight member initializers. They will now come from whatever default initializers `TfrxPageLayout` itself declares. I still need to look at that struct and confirm it defaults to portrait, 210, 297, paper 9 and zero margins. If it does not, I will give it those defaults. Otherwise a new page would come out with a different size, or with garbage values, before any setter runs. I should also check that the struct's member order matches what the old brace list assumed, since `SetLayout` and any other aggregate initialization depend on it.

Alongside this, two preview-page test files each define an identical `written` helper that writes a store through `WritePrepared` into a byte buffer. The shared test header in the `previewpagestest` namespace is a better home for it. I will move it there as an inline function and delete both local copies, so the tests use one definition instead of two that could diverge.

For tests, I want to pin down that a default page reports the same orientation, paper size, dimensions and margins as before. `Layout()` followed by `SetLayout` on another page should reproduce the page exactly. Switching to landscape and back should rotate the margins and swap the sides as it does now. Setting a standard paper number on a landscape page should give swapped dimensions. Setting a width or height should switch the paper number to custom. It is also worth checking that a page written as a prepared report is byte-identical before and after, which the shared `written` helper makes easy.